Kriging with the power variogram is slow. Both building the variogram matrix and estimating each target work out the model one lag at a time, and each of those lags makes its own scalar pow call. The power model should be evaluated several lags at a time, while every value, and so every estimate, stays bit-for-bit the same as today.

Right now fillVariogramMatrix calls model once per pair for every column below the diagonal. Each call gets the square root of squaredDistance for that pair. estimateAt in gpRegress does the same for each data point against the target, and it adds up g[i] * w[i] in the same loop. For powerVariogram every call reaches portable::pow on a single scalar, and that is where the cost is. I split each loop in two. The first pass writes the lags, which are the square roots of the distances, into the column or into g. Then the whole range goes in one call to a helper in the variogram module. That helper sends the power model to powValues and falls back to the old per-lag call for every other model. The same change goes into fillPowers, but only for the general kind. The other kinds keep using powerOfSquared.

In the matrix the range is column + i + 1 with length n - i - 1. For the last column this is zero, so the helper must do nothing when the count is zero. The diagonal entry and column[n] are still set apart from the range. In estimateAt the sum becomes a second loop over g in the same order, so the floating-point result does not change. Results only stay the same if powValues gives exactly the bits of portable::pow, and that still needs a look. A test should compare the matrices and the starF values against the scalar path for the power model, with several n values (including n = 1) and lags of zero.